SingleInstance carries a public lockFile() query, and each platform implementation keeps extra state only to answer it, such as the lock's stored path on the POSIX side. The wanted outcome is that the query and its supporting state go away, leaving the class smaller and simpler to maintain.

Today the POSIX Lock struct holds both the descriptor and a QString path. acquire() fills path with the place it locked, only so that lockFile() can return it, or an empty string when m_lock is null. The other implementation answers the same query from its lock's file name. The header describes the method as the lock file this copy holds. If nothing calls it, it is a public promise that both backends must keep in step for no benefit.

I'll remove the declaration from the header and drop the definition in both implementations. In this file that also means dropping the path member and the assignment in acquire(). The descriptor, the pid write and the destructor that closes fd stay as they are. Before doing this I still need to search the project for any remaining caller of lockFile(), including tests, so the build doesn't break. No behaviour change should follow: acquire() keeps returning true on every path shown, with or without a lock.